Port 101's device-info task and every accepted connection still reach back to process-wide singletons: the configuration for device information and a fixed port router for frames. The fuzz harness should hand each explicitly what it uses and stay self-contained.

Today the harness registers DeviceInfoTask with only a name and port, and that task pulls its CSystemInfo from the Systemconf singleton on every read or serial upload. Links attach a pooled connection with set_conn(serverFd, loop), and framing then dispatches to the port router implicitly. Once the task takes its CSystemInfo in the constructor and set_conn takes a frame sink, both call sites here stop compiling, and the harness should say what it feeds in.

I give the task a fresh make_shared<CSystemInfo>() rather than reaching for Systemconf's instance, so the fuzzer no longer needs the configuration at all. That object is probably built once with the world, so uploaded serials persist across inputs. The adapter source is not set and Init is not called, so the device id it reports is whatever a bare CSystemInfo yields. Connections get &router(). The unit tests should give each test its own info, so the serial-NUL case no longer needs its skip.